View controllers cannot present another controller modally. Apps that call presentViewController:animated:completion: or dismissViewControllerAnimated:completion: get nothing: no appearance callbacks, no completion block, no presented or presenting links. Presenting from a controller inside a navigation controller should cover the whole stack, as it does on the real platform. Code such as appearance proxies matched by container also has no way to ask which controller owns a given view. Separately, a default view is always a fixed 320×568 portrait rectangle instead of matching the current screen. Apps relying on these behaviours misbehave or lay out wrongly.

Right now a view controller has a `_view` ivar, its navigation item and a plain `navigationController` back-pointer. `view` loads lazily through `loadView`, and the default `loadView` builds a view from a hard-coded `kScreenBounds` of 320×568. Presentation selectors and presented/presenting properties do not exist, and nothing maps a view back to its controller. The fixed bounds are easy to fix: ask `Screen::mainScreen()->bounds()`, so the default view follows whatever screen the runtime is configured with. I should confirm that header is available and that `mainScreen` is ready before the first controller loads.

For presentation I'll add a `presentedViewController` property that owns what it points to, and a `presentingViewController` property with `Plain` ownership, so the pair can't form a retain cycle. On the real platform, presenting from a controller held by a navigation controller goes through the container that covers the screen. So the presenter is found by following `navigationController()` upward to the outermost holder. Presenting does nothing when the controller is nil, when that presenter already presents something, or when the incoming controller is already presented elsewhere. Otherwise the order is: presenter will-disappear, link both sides, force the presented view to load, presented will-appear, presenter did-disappear, presented did-appear, then the completion block. `animated` is only passed through and everything runs synchronously.

Dismissal has to work whether it is sent to the presenter or to the presented controller. If `self` has a presenting controller and its own outermost holder presents nothing, I take the presenting one. Otherwise I use `presenterFor(self)`. I retain the presented controller before clearing `presentedViewController`, because that property owns it and clearing could free it in the middle of the appearance calls. The will/did calls run in the same order as on presentation, with the two controllers' roles swapped. When nothing is presented, the completion still runs, so callers waiting on it aren't left hanging.

For view-to-controller lookup, I could add a back-pointer ivar on View. That would reach into another class for something only controllers maintain. Instead I'll keep a file-local map from view to controller. It is heap-allocated and never destroyed, so static teardown order can't bite, and it is main-thread only, like views. Keeping it correct means taking over `setView:`. The setter retains the incoming view first, in case it is the last reference to itself somewhere. If the view is unchanged it returns early. Otherwise it unregisters and releases the old view, stores and retains the new one, and registers it. I need to check that nothing else writes `_view` directly and that the generated setter's retain semantics match this manual retain and release. `dealloc` erases the entry before calling super, so a stale controller pointer never survives. The public `controllerOfView` just does a lookup and returns nullptr on a miss.

The header needs the new messages, the internal setters, a forward declaration of `NS::Block`, and the exported `controllerOfView`.

Tests should cover the exact appearance-call order on present and dismiss. They should check that a second present is ignored while one is showing, and that dismissal works when sent to either side. A controller inside a navigation controller should present from the outermost container. The completion must run, including on a dismiss with nothing presented. `controllerOfView` should be right after `loadView` and after replacing a view, and should return nullptr once the controller is gone. Finally, a default view's frame should equal the main screen's bounds.